The path of a part's relationships file ("_rels/<name>.rels" in the same folder as the part) is built by hand in two places: the generic relationship reader and the workbook layout reader. Both should get the name from a single place, so that the two cannot drift apart and any future caller resolves the same name. Behaviour should stay exactly as it is now.

At the moment, Relationships and the workbook block in ReadLayout both compute the rels part the same way. Each takes Folder(part), appends "_rels/", then the part's own name (part.substr(folder.size())), then ".rels". Folder returns everything up to and including the last slash, or an empty string when there is no slash. So a part at the package root maps to "_rels/<name>.rels", and a nested part maps into its own folder's _rels. The logic is correct, but it is duplicated. Anything else that needs the path, perhaps a writer or a validator elsewhere, would probably copy it a third time.

I'll add a small helper next to Folder that takes the part name and returns the rels path, using the same concatenation. Both call sites then use it. Each site still computes `folder` for itself: Relationships may use it later to resolve targets, and the workbook block may too. I'll leave those locals in place rather than have the helper return both values. The output must stay byte-identical. A test should check a root-level part ("workbook.xml" gives "_rels/workbook.xml.rels"), a nested part ("xl/workbook.xml" gives "xl/_rels/workbook.xml.rels"), and that out.workbookRels still holds the same value after ReadLayout.